The compositor draws into window buffers by calling loose raster helpers on bare pixel surfaces: one helper clears, and others fill, outline and draw text. Every caller has to pass the right buffer and font around by hand, and the drawing rules are not tied to the buffer they act on. Window back and front buffers should each be a single drawing object that owns its pixels and offers clear, rect and text operations directly. The display, screenshot saving and the presented-frame accessor must keep seeing exactly the same pixels and produce identical output.

Right now each `Compositor::Window` holds two plain `Surface` values, `back` and `front`, sized from `config_.width` and `config_.height` when the slot is first created in `open_window`. The drawing entry points reach into `raster.h`: `clear` calls `fill_surface(w->back, pixel)`, and `fill_rect`, `outline_rect` and `draw_text` call the same-named free functions in `nuv`, passing the back surface first. The other consumers take the surface as-is: `display_->show`, `save_screenshot` in `present`, and `presented`, which hands out a `const Surface*`.

What I want is for the buffer to carry its own drawing operations, so the compositor says `w->back.fill_rect(...)` and not `nuv::fill_rect(w->back, ...)`. That makes the buffer the one place drawing behaviour lives. If clipping or other per-buffer state is added later, it can probably sit there without touching every call site. So I'm switching both window buffers to a canvas type from `host/gui/canvas.h`. It is constructed from a width and height and has `clear`, `fill_rect`, `outline_rect` and `draw_text` methods taking the same arguments as before, minus the surface. The compositor no longer needs `raster.h`. The canvas probably still uses those routines internally, but I should check that.

I could also change `SdlDisplay::show`, `save_screenshot` and `presented` to take the canvas. I'd rather not. Those are about raw pixels, not drawing, and `presented` is probably used by tests and other host code that compare frames. So the canvas exposes its underlying `Surface` through `pixels()`, and those call sites pass `front.pixels()`. Their signatures and callers stay untouched.

There are some details to get right. `presented` takes `&w->front.pixels()`, so `pixels()` has to return a reference to the stored surface, at least a const one, never a copy. A copy would leave a dangling pointer, or fail to compile. `Window` is default-constructed through `make_unique` and then has its buffers assigned. So the canvas must be default-constructible and move- or copy-assignable, like `Surface` was. `present` moves the back buffer into the front at some point that still needs a look. Whatever it does with `back` and `front` must keep working on the new type, and if it swaps, that swap must not be a costly deep copy.

The font is still owned by the compositor and passed into each `draw_text` call as `*font_`, so the canvas holds no font state. The error paths stay as they are: a bad handle still returns `err::kBadFd` before any drawing, and a failed screenshot still returns `err::kIo`. Out-of-bounds rectangles and negative sizes are handled by whatever the canvas methods do. They should match the old free functions exactly, because guest programs may draw partly off-screen.

Tests should pin down that output is unchanged pixel for pixel. That means clearing, a fill and an outline that cross the edges, text near the right margin, and a presented frame compared before and after `present`. They should also check that the pointer from `presented` stays valid and reflects new frames after later presents, and that screenshots taken at the scenario's frame numbers still match.